The round-trip fuzz check for server.cfg needs to follow the new rule that a launch refuses a form holding a value it cannot write whole. Long texts and rotations in server.cfg are now read in full rather than cut. The check should still demand byte-identical rewrites and a faithful reread for every form a launch accepts, including values right at the writer's limits. A refused form should only be required to get its first write.

Today the target loads a fuzzed server.cfg into a form, writes temp.cfg, renames it over server.cfg and writes again. It then requires both outputs to be byte-identical and the reread state to match the form. That only held because the reader capped what it took in: texts at kConfigTextCapacity, the map list at kMapListCapacity and entries at kRotationEntryCapacity. The writer, reading the form back with its own capacities, never saw more than the reader had put there.

With the reader now taking values whole, a long line fills the form with text the writer cannot reproduce. The round trip would then fail on inputs a real launch is going to refuse anyway. So before the first write I ask UnwritableValues(form) whether the form is launchable. I still require that first write to succeed, because WriteNewConfig itself does not refuse. For a form that is not launchable I stop there, matching the launch, which writes nothing for such a form.

I considered shortening the values in the form instead. That would hide exactly the truncation the launch now refuses. The expected default map is built by passing "map " plus the value through ExtractValue. I give that call kWholeValue as well, so the expectation mirrors the reader rather than reintroducing a cap the reader no longer applies. The file's leading comment should say that the property covers every accepted form, limits included. What the fuzzer then pins down is the boundary itself: values exactly at the writer's limits must round-trip, and anything past them is only written once.